Several test files each carry their own temporary-folder helper. The Windows tests keep a private copy in an anonymous namespace, and other tests include a local TempFolder.h that sits inside the `testing` namespace beside the fakes. One shared helper is wanted, in a single support location, so that the line-reader tests and the rest use the same folder behaviour and the same way of naming files inside it.

The line-reader error tests here include a local TempFolder.h and pull TempFolder from `testing`, the namespace the fakes (FakeHost, ManualClock and others) also use. They build paths with `folder.Path(name)`. The Windows test file has its own class with the same shape: it makes a uniquely numbered folder under the temp directory, clears file attributes and removes the tree on destruction, and offers Path, Write and Names. That is two copies to keep in step. I am consolidating into a header under tests/support in a `test_support` namespace, so it no longer shares a name with the fakes' `testing` namespace. In the shared helper the method that joins a name onto the folder is called File, not Path, so each call site switches to `folder.File(...)`, and Write stays as it is.

This file needs only the include path, the using declaration and the four calls in the LineReaderErrors tests. The expected messages must stay exactly as they are: "File not found" for a missing file, "Invalid filename" for a missing folder and for a file used as a folder, and "File access denied" when File("") gives back the folder itself. That last case depends on File("") still resolving to the folder path, which the shared helper needs to keep. Nothing else in these tests changes.